Loading a stocktake count file into the count preview gets slow on large sheets and large product masters. For every record the matcher looks up header columns by name again, looks up how many products share a name several times, and builds and checks prefixed string keys to catch repeated products. Building the product lookup also checks each key before inserting it. The preview should build noticeably faster on big files. Every line must still get exactly the same matches, reasons and "same as line N" errors as today, so users see no difference except speed.

Today `CountMatcher::match` defines a `cell` lambda that calls `m_h.at(name)` for the code, name and quantity columns on every record. The header does not change during one import, so I can resolve those three positions once in the constructor and keep them as const ints. They stay -1 when the file lacks the column, and the existing bounds check against `rec.size()` still covers short records. The master load has a similar waste: for each product it calls `contains` before `insert` so that the first product with a given code or name wins. If I walk `m_master` from the last index to the first and always insert, the lowest index is written last and wins, which is the same result without a second lookup. I also reserve the three hashes to the master size, since each holds at most one entry per product. `m_nameCount` still counts empty names, as it does now, and nothing reads that entry in a way that matters.

The name count is the other repeated cost. `unmatched`, `findLine` and `repeated` each call `m_nameCount.value(line.name)`. I will compute it once per record into a member, `m_sameName`, right after the name is read. The subtle part is `findLine`: when a product is found, `line.name` is replaced by the master's name, and the later checks must see the count for that new name. So `findLine` loses its const and refreshes `m_sameName` whenever the master name differs from what was typed. `unmatched` runs before `findLine` and still sees the typed name's count, as it does now. I compute the count before `recordError`. If `recordError` can change `line.name`, that order would give a different count than today, so I still need to check whether it does.

`repeated` is the costliest part. It builds a `QStringList` of up to three keys, "c:", "n:" and "s:" plus a value, by concatenating strings. It skips keys of length 2 or less, which are the ones with an empty code or name or the blanked name key. It looks every key up in one `m_seen` hash and then inserts them all. I will replace that with three typed hashes, `m_seenCode`, `m_seenName` and a `qint64`-keyed `m_seenSeq`, plus three booleans. These mean a non-empty code, a non-empty name held by at most one product, and a seq of 0 or more. The lookup order stays code, then name, then seq, and the first hit gives `sameAs(earlier)`. The old loop returned on the first key in that same order, so the reported line number does not change. Nothing is inserted when a repeat is found, as before. Dropping the prefixes is fine because each kind now has its own hash, so a code cannot collide with a name.

I considered keeping one hash and only caching the key strings, but the string building and prefix checks are the real cost. Separate hashes also make the intent clearer. Reserving `m_seenCode` and `m_seenName` to the master size is a guess at the likely number of entries, not a limit. In `buildCounts` I reserve `r.value.lines` to `table.size()`, assuming the matcher adds one line per record, which should be confirmed.

Edge cases are a record found by code whose typed name differs from the master's, a typed name shared by several products, a blank code and name, a code missing from the master, and a file without a quantity column. In each case the outcome should be identical to before.

Tests should pin down several things. Duplicate codes and duplicate names in the master resolve to the first product. A second record naming the same product, whether by code, by unique name or through the same sheet line, reports the earlier record's line number. A name shared by two products neither matches nor counts as a repeat key. A record found by code under a name that differs from the master's uses the master name's count for the name-based line lookup and for repeat checks.